The music player's fatal and assertion reports name their source with a fixed label, "bassmusicplayer", and not the real source file. Other modules are moving to reports that carry the actual file and line. This one should match them so every failure can be traced to its file.

Right now PLAYER_ASSERT expands to its own ternary that calls AssertFailed with the literal "bassmusicplayer" and __LINE__. The constructor's two ErrorMessage calls pass the same hand-written label. That label is not a file name, so these reports read differently from the ones the controller, sound engine and ambience code now produce. Those now go through BKASSERT_TEXT, BKERROR, or BKSourceName(__FILE__) with __LINE__.

I could leave the label in place and just tidy it. But a hand-kept string drifts whenever the file is renamed. The point is that every report names its real file the same way. So I'll define PLAYER_ASSERT as BKASSERT_TEXT(expr, text), keeping the macro name so its callers stay untouched. For the constructor's checks on a second player and a null Streams, I'll pass BKSourceName(__FILE__) and keep __LINE__. The message texts stay exactly as they are. A test should trigger the duplicate-player error and check that the report names the source file and the line of the check. It should also confirm that a failing PLAYER_ASSERT still reports its text.